The playback toolbar's labels are hard to read on Linux. The "H", "M" and "S" labels above the time scale lose the tops or bottoms of their letters, because the fonts used there draw taller lines than the room the labels get. Clicking a row also writes the channel and its day ("CH:n" followed by the date) on one line at the bottom of the names column. The column is too narrow for that, so the text ends up squeezed or cut. Both labels should show every letter whole, and the clicked row's channel and date should each be readable at a normal size.

The hour, minute and second labels now sit at kLabelY 16 in places 12 wide and 14 high, drawn with an 11-pixel Arial from LabelFont. The comment on that font assumes an 11-pixel font spans exactly 14 pixels from its tallest letter to its lowest. The fallback fonts on Linux give such a font 16-pixel lines, so the 14-pixel box clips the letters. The fix is to make the box as tall as the font's line: 16 high, starting at 14 instead of 16. The bottom edge stays at 30, the same as before, so the labels still end where they did and stay clear of the names column. The gap to the corner text above gets smaller. I need to check that it does not overlap the corner's 12-pixel glyphs, which start at kCornerY 1. Shrinking the font instead would fix the clipping but make small letters smaller still, so I'd rather give the labels the room.

In OnLeftButtonUp, the clicked row's channel text (FormatStringA of kRowText, "CH:%d") and the channel's year, month and day are joined into one string. That string is fitted into kNameWidth - 4 at size 12, on a 12-pixel strip at the bottom of m_namesImage. The column is too narrow for the whole string, so FittedText probably shrinks or cuts it until it cannot be read. Widening the column would disturb the whole layout. Putting the two parts on separate lines keeps each one short enough to fit at a readable size.

So I'll give the label a line height of 13 and clear a strip two lines high with kIndexBackground. The channel goes on the upper line and the date, formatted on its own into a small buffer, on the lower one, each still fitted at 12. The clearing rectangle has to grow with it, or text from an earlier click would be left behind in the upper line. I should also check that the two lines do not cover a row name that used to sit just above the old 12-pixel strip.

A test should render the toolbar and check that all of each label's ink lies inside its 12 by 16 box. It should then click a row and check two things. Both texts appear inside the bottom two lines of the names image, with the channel's ink above the date's. A second click on another row leaves nothing behind from the first.